Picture scaling currently relies on pixman and on a whole decoded picture held in memory. It breaks down at extreme ratios, such as shrinking thousands of pixels to one or enlarging two pixels to hundreds, because pixman describes the scale in 16.16 fixed point. It also cannot take rows as a decoder produces them, including out of order for interlaced images. It cannot produce just one rectangle of the result either.

I want a scaler fed row by row, in any order, that can output a window. It must keep today's filters: area averaging when shrinking and bilinear when enlarging, both on premultiplied colour. Sizes beyond the imaging limits should be rejected up front.

Today `Resample` allocates the output and copies straight through when the sizes match. Otherwise it premultiplies a with-alpha source into a temporary `Pixmap`, wraps both buffers as pixman images and sets a scale transform built with `pixman_double_to_fixed`. It then asks for a separable convolution that is box/box on shrinking axes and linear/impulse on growing ones, tabulated at 2^`kPhaseBits` phases. After compositing, it unpremultiplies, or it forces alpha to 255 when there is none. Every pixman failure along that path comes back as `E_OUTOFMEMORY`. The result has two limits. The scale and filter parameters pass through 16.16 fixed point, which cannot describe ratios like 3000-to-1 or 2-to-999 with enough precision. And the call only works on a finished, fully decoded picture.

That second limit is the bigger cost. Thumbnails and fitted bitmaps currently decode the whole source, render into a `Pixmap`, and then copy it. I want decoders to push rows into a consumer, and a scaler to sit between the decoder and whatever holds the pixels. That consumer could be a `Pixmap`, a locked bitmap, or a flattening stage for 24-bit targets. Interlaced PNG delivers rows in passes, a few pixels at a time, with a first column and a step. So the consumer interface has to accept `(y, pixels, first, step)` and rows in any order, and `Begin` has to say whether rows will arrive in order.

I could keep pixman and bolt streaming on top, but its filter set-up is tied to a whole source image and the same fixed-point transform. A scaler of our own, whose weights are computed in double precision, fixes the extreme ratios too. So `Resample` becomes a thin driver. It resets the output, checks `ImageSizeAllowed`, builds a `PixmapWriter` on the output and a `Scaler` over the full rectangle, feeds every source row in order, and calls `End`. On any failure of the scaler it resets the output again. The premultiply and unpremultiply helpers and the pixman includes go away from this file. The identity copy goes too, so an equal-size scale now has to come out of the scaler intact. I still need to check that the scaler guarantees that.

`PixmapWriter` allocates in `Begin`. In `Row` it refuses a y past the height. It clears the whole row when `pixels` is null, copies one block when `step` is 1, and otherwise scatters pixel by pixel, using `RowPixels` for the count. The whole-picture `PngDecode`, `BmpDecode`, `WebpDecode` and `JpegDecode` then share one wrapper. That wrapper resets the output, runs the row decoder into a writer, calls `End` only on success, and empties the output on any failure. This keeps the old promise that a failed decode leaves an empty picture.

Other places have to follow. The header needs the consumer interface, the writer, the scaler, the size limit and the row-decoding entry points, and the build probably drops pixman. The bitmap code gets a writer that fills 32- or 24-bit memory directly, plus a flattener for alpha shown over black. The loaders should test `ImageSizeAllowed` on the target size before touching any state, so that an oversized request fails without half-changing the bitmap. For the same reason, `m_bARGB` should only be reset once the size has passed.

The tests should pin down three things. First, the existing reference-filter comparison must also hold for the extreme sizes 3000x2 to 1x1 and 2x3 to 999x2, with and without alpha. Second, a window scaled on its own must match exactly the same part of the full `Resample` result. Third, rows fed in Adam7 pass order, packed by first column and step, must reproduce the whole picture to within one level. The targets should cover shrinking, enlarging, mixed axes and the identity size.